The helper that closes the plugin's error message boxes during a load, and records their captions and texts, lives privately inside the plugin-load test. Other Windows tests cannot reuse it, and the load test still sleeps before stopping it, which only slows every case down. It should become part of the shared Windows test support.

Tests also have no way to check a built 64-bit library's export table (first ordinal, number of functions, number of names) without loading the library. They need one, so that what the library exports can be pinned down.

The plugin-load test defines `BoxWatcher`. It starts a thread that polls `FindWindowW` for dialogs with the given captions, stores each box's caption and text, posts IDOK and waits for the window to go. The constructor spins until the thread reports it is running, because a thread still starting while a library loads would block on the loader lock, which the load holds while its box is up. I am moving this class into the wintest driver as `BoxCloser`, with the same behaviour. The loader-lock reasoning goes into the header comment, and a note about preferring `FindWindowW` to `EnumWindows` goes next to the call. The header then needs atomic, thread, utility, vector and cstdint. In `Load`, the `Sleep(200)` before `Stop()` can go: `LoadLibraryW` does not return until its boxes are closed, so `seen` is complete once `Stop()` joins the thread. The test's own includes of atomic, set and the plugin reader can be dropped too.

For the export table I read the file's bytes rather than calling `LoadLibrary`. Loading runs the library's start-up code, which probably reads data.cfg and may show boxes. I accept only the "PE\0\0" signature with optional-header magic 0x20B, so only PE32+. The export RVA is read at offset 112 of the optional header. The section table starts after the optional header, whose size is at pe+20, and the section count is at pe+6, with 40-byte entries. The section whose virtual range holds the RVA gives its file offset. From there, offsets 16, 20 and 24 give the ordinal base, the function count and the name count. If the signature or magic does not match, or no section holds the RVA, the function returns false. `std::memcpy` needs cstring.

Tests should keep showing that a valid load yields no boxes and that each unusable configuration yields its message. A test should also compare the library's ordinal base and its function and name counts with the values expected.